Saving a key/value attributes file gives callers no result. When the write or the final replace fails, the store only logs a debug line, so code that saves settings has no way to tell the user or to retry. The "write beside the target, then rename over it" steps are also copied by hand into more than one store in the project. Saving should report success or failure to its caller, should still never leave a half-written file under the real name, and should use the same replace-on-success path as the other stores.

Today `KeyValueStore::Save` returns void. It builds a hidden name beside the target with `temporaryName` (dot prefix, ".tmp" plus the pid). It opens that file, prints each entry with `aFile_Printf`, closes it, renames it over `filename`, and removes the temporary file on any error. Failures only reach `Log::log`. `dirty` stays set, so a later Save can retry, but the caller never learns that this one failed. `UpdaterStoreItem::WriteFile` carries almost the same open/write/close/rename/remove sequence. Keeping two copies of that logic is how the copies drift apart.

I will move that sequence into one shared helper, `AtomicFile`. It is given the target, takes a `Write`, and only replaces the target on `Commit`. The other store then calls a thin wrapper around it. I could keep streaming lines with `aFile_Printf`, but the helper takes a buffer. So I will build the whole text of "key=value\n" lines in a string first and write it in one call. The attribute files are small, so this costs nothing. The pid-based naming and the cleanup of the hidden file then live in the helper, probably including removal when a commit fails or never happens. That needs checking in `AtomicFile` itself.

`Save` becomes `aErr`. A failed write or a failed commit each log as before and return `aErrIO`. `dirty` is cleared only after a successful commit, so a failed Save still leaves the entries marked for a later attempt. The existing log wording, "cannot open ... for writting", now also covers a failed write. The `errno` it prints may not come from the step that actually failed. The branch taken when `path` is null and `filename` is empty must now return an error value too, and I need to look at what it returns. The declaration in the header changes to match. Callers that ignored the void result still compile, but the places that save settings should probably start checking the result.

A test should pin down three things. A Save into a directory that cannot be written returns `aErrIO`, leaves any existing file byte-for-byte unchanged, and keeps the store dirty. A Save that succeeds returns `aErrNone` and writes one "key=value" line per entry, including the updated-time key when the store was dirty. After either outcome, no hidden temporary file is left beside the target.